The output header carries only the limits (the $LIM_ values). It has no box of what the file actually draws. Those limits come from flash points and nominal aperture boxes. They do not reflect the true drawn footprint of paths, arcs, thermals, octagons or custom aperture images, and repeats are not treated per copy under a held rotation. We want the header to also report the bounding box of the drawn geometry, in whole database units rounded outward. A value within a hair of a whole unit should be taken as that unit. When nothing is drawn, no box should be written. Downstream tools need the real footprint.

Today write_limits emits $LIM_LT, $LIM_TP, $LIM_RG and $LIM_BT from g_extents. That accumulator is fed by update_extents with a w-by-h box about a centre, and by the nested custom-block pass. Nothing tracks what is actually drawn, so there is nothing to put in a drawn-box header entry. The fix is a second accumulator, g_drawn_extents, fed by a generalised update_box. update_box takes an asymmetric box (x0,y0 to x1,y1) about a centre, so shapes like thermals, which are not symmetric once turned, can report their true reach. Paths gather into a local box, or go point by point when a held rotation turns repeat copies. Custom apertures need their own nested drawn box alongside the existing nested extents.

In this file that means two things. First, write_flash_block sets g_interp.nested_drawn to a fresh box around FlashAperture. It clears it afterwards and passes the drawn box to NoteCustomBlockBox, so block references later grow both boxes. NoteCustomBlockBox's signature changes, and its callers and users need a look. Second, write_limits writes $BOX_LT/TP/RG/BT from g_drawn_extents. I put that after the existing limits so those stay unchanged. It returns early when the box is empty or inverted; the negated compare also catches NaN.

Rounding divides by g_db_unit. If the quotient is within 1e-6 of an integer, I take that integer, which stops float noise from pushing an exact edge out by one unit. Otherwise I floor the minimums and ceil the maximums. The result is clamped to the int32 range before the cast, which needs cmath and cstdint. Tests should pin down four things: a file with no draws emits no $BOX_ entries; an edge exactly on a unit stays put; an edge just past one rounds outward on each side; and a custom block flashed in a repeat grows the drawn box by all its copies.